Sealed vaults can now be sealed, saved, re-keyed on a master password change and unsealed through the vault session. Nothing yet proves on real files that the vault stays sealed through all of that. We want that proof, including that no write, temporary files among them, ever holds the master or an entry password in any readable form. There is also a bug: a session that opened a sealed vault but never unlocked it can reach a save. When it does, it reports the file as damaged, as if someone had sealed it again under another key. It should report a wrong password and leave the file alone.

Today `readPlain` reads the file and, when `m_sealed` is set, hands the bytes to `sealedvault::unsealWithKey` with `m_key`. A session that only called `open()` never derived a key, so `m_key` is null and the unseal fails. The code reports that failure as `Failure::Damaged`, and for a wrong-key outcome the reason probably says the vault was sealed again under another key. That sends the user looking for a change nobody made. I want to split the unsealing into a `plainOf(file, plain)` that first checks `m_key.isNull()` and returns `Failure::WrongPassword`. `readPlain` then becomes a read followed by `plainOf`. While I am in the session, its destructor should wipe `m_plain`, because whatever `unlock()` opened and no `loadEntries()` took holds every password.

The main work is one end-to-end session test that walks a vault through its whole sealed life. Key derivation at the product defaults is slow. So the test seals at `ParamBounds::accepted().least`, the least cost libsodium allows. The defaults stay proven by the sealed-vault unit test and by the command-line test that runs at the defaults. The command-line tests get the same shortcut through a `sealCheaply()` helper that seals through the session itself.

The leak check is the delicate part. Scanning the directory after the fact would miss temporary files that were renamed or removed, so I hook `vaultfile::saveHooks().write` with a function that records every byte and then forwards it to `::write`. A `HooksReset` guard restores the default hooks so the next test is unaffected. A password could sit in a file in several forms: UTF-8, Windows-1252 via `vaultformat::encodeField`, or either of those under the plain form's cipher. So `formsOf` builds all four. `CryptText` ciphers its argument in place, which is why the loop takes each plain form by value. The recording starts only after the seal attempt with a wrong password. That attempt must fail with `WrongPassword` and leave the file byte for byte as it was, and recording it would only add plain bytes the session never wrote.

Next, the test pins down the format-level promises. After a save, everything before `layout::kNonceAt` is unchanged (the comment gives this as bytes 0 to 74), the nonce differs, and the file unseals to the saved bytes. After `changeMaster`, the salt differs and the old master yields `Outcome::WrongPassword`. The new master opens `withMasterLine(newMaster, saved)`, under a key whose params equal the cheap ones, so a password change keeps the cost. `storedPassword()` also reports the new master.

For the bug, the test releases the first session's lock and opens a second session on the same path. That session is sealed but never unlocked. Its `save` and `changeMaster` must both fail with `WrongPassword`, and the file must keep the bytes of the re-keyed vault. Finally the first session unseals, which should give back exactly `withMasterLine(newMaster, saved)` with `sealed()` false.

Elsewhere, the command line gains `seal` and `unseal` commands and updated help for the master password change. The `check` output gains a `Sealed:` line, so its expected text in the full-life command test has to change. Whether `changeMaster` goes through `readPlain` or another path to reach `plainOf` still needs a look. The test covers it either way by expecting `WrongPassword` from it.